When a skin component reloads its skin, the skinned forms can be left pointing at title-button definitions that no longer exist, and the buttons do not come back afterwards. After a reload, every form using that skin should show title buttons built from the new definitions. This should hold for any kind of component, not only one that went through the update path.

Today TSkinManage::DeleteSysbtn takes no argument. It drops the title buttons of every form skin whose SkinData equals RequestingData, so it only does the right thing when a caller first sets RequestingData, as UpdateSkin does. ReadSysButton clears SysButtons while forms may still hold buttons that point at those definitions, and nothing rebuilds the buttons once LoadFromIni finishes. I'll pass the component explicitly, so DeleteSysbtn(data) works from ReadSysButton without touching RequestingData. I'll add a matching CreateSysbtn(data) that walks forms_ the same way and asks each matching form to build its buttons again. LoadFromIni calls it after loading_ is cleared.

On the form side, the base class gets a CreateSysbtn that does nothing by default. TWinSkinForm splits the button building out of InitSkinData into its own routine. CreateSysbtn only rebuilds when the frame is drawn by the skin, the form is linked, and the data is not still loading. A test should reload the ini on a skinned form and check that the buttons match the new definitions.